Dialog items can show a Picture today, but not an image file. We want a dialog item to show a PNG file, such as a screenshot of one of the program's own windows, scaled to fit the item. The caller needs to know whether it worked. A file that is missing, is not a PNG, or is oddly large should leave the item empty instead of being loaded.

Right now `set_item_picture` and a bare `set_draw_proc` are the only ways to give an item content. It installs a draw procedure that calls `draw_picture` into the item's rectangle, so a raster file has no path in. I'll add a sibling that decodes the file once with `QImageReader`. It asks the reader for the size from the header first. If the size is invalid or either side is over 4096, it returns 0 before any full decode. Exactly 4096 is still accepted. Otherwise it converts to `Format_RGB32` and copies each row into a `Port`, forcing the top byte to 0xFF so the image is opaque. It then marks the whole port changed. That copy assumes `Port` rows store pixels in the same 32-bit layout as RGB32, which I still need to check. The draw procedure captures the port through a `shared_ptr` and calls `copy_bits` with `srcCopy` from the port's rect to the item's rect. I expect that is what does the scaling, but I need to confirm it. Re-reading the file on every draw would be slow and would push errors into drawing, so decoding once is better.

The function returns -1 for a null item. It returns 0 when the header size is invalid, which covers missing and non-PNG files since the format is forced to png. It also returns 0 when the decode itself still comes back null. On success it invalidates the item's rect so the image shows up without an extra redraw, and returns 1. The header needs the declaration, and the file needs the `QImage` and `QImageReader` includes. A test should cover each of these: 1 for a small PNG, 0 for a missing file, 0 for a non-PNG file, and 0 for a 4097-pixel side. It should also check that 4096 passes, that -1 comes back for a null item, that drawn pixels are opaque, and that the item's area is marked for redraw.